After a conversion, the summary box that lists unconverted files falls short in several ways. Long file names run past the box's width. Files whose names differ only in the middle, or that share a name in different folders, cannot be told apart. Files beyond the first ten are only counted, never named. Reasons repeat the full output path, even though the user chose that folder. With neither save option selected, the user sees the converter's command-line wording instead of the actual cause. Every line should fit and be distinguishable, every file should be findable by its full path, and every reason should read plainly.

Today the end-to-end run test expects the summary to be built from each source's bare file name followed by the converter's own message. For the file whose output already exists, that message contains the output path, presentOutput. The only path check is that the text does not contain the source folder. The test with more than ten failures shows that only ten lines are listed, followed by "and 2 more.", so the remaining files are never named anywhere the user can see. Nothing limits line length, so a camera-style long name simply makes the box wide or makes its lines wrap.

I want the box and the details to do separate jobs. The box stays a short, scannable list. Each line must fit the room the prompts report: the harness can pin that room with SetMessageLineCharacters, here set to 60. Long names get shortened in the middle. Shortening alone would collapse names that differ only in the middle, and it cannot help with identical names in different folders. So when listed names would clash, they carry their parent folder. The details area names every file by its full path, the eleventh and twelfth included.

I prefer this to simply showing full paths in the box or letting it grow, because a box wider than the screen is unusable. The details area, scrollable and read-only, is where long text belongs. The folder prefix is applied only among the files actually listed. In the test, numbers 1 to 4 appear from both folders and get "first/" or "second/". Numbers 5 and 6 are listed only from the first folder, so they keep their plain (shortened) names. I expect a line order of four "first/" lines, two "a-very-long" lines, then four "second/" lines, with every line unique and at most 60 characters.

The reasons need tidying as well. The output is the source's name in a folder the user chose, so its path adds nothing but length. The existing test's expectation for present.jxr therefore becomes the converter message with " " plus presentOutput removed, and I also assert that the text no longer contains the output folder. With neither save option selected there is no output at all. The converter would reply in command-line terms, probably mentioning --help. The app should instead give its own reason, kReasonNoOutput from result_summary.h, and the details must not contain "--help".

The test file needs QDir to create the two subfolders and the header for the reason constant. The existing test also checks the details. They split on '\n' into three lines plus a trailing empty one, the first starting with the missing file's full path plus " - " and the third with present's. The icon and the untouched output stay as they are.

For the long-name test, the details are split with SkipEmptyParts. There is one entry per source, in order, each starting with the full source path and " - the file does not exist". The neither-option test stores Option1 and Option2 as "False", confirms that both radio buttons load unchecked, and compares the whole message exactly.